When the search walks folders, every folder on the path creates a fresh match state. That happens once for the folder's name and again for the separator step after it. Each time the state is copied or moved into the stack of open folders. On large trees this allocation and copying is avoidable overhead. Folder matching should fill states in place, and its results must stay exactly the same.

Today a folder is matched with match_component, which returns an optional MatchState. A separate separator state is then built from it and moved into OpenFolders::open. Both in folders_above and in walk_stretch each level therefore allocates at least one new state. I want the matcher to write into a state the caller already owns. Matching a folder name means copying the parent, consuming the name with all cells live, merging back the parent scaled by run_factor_of(name), and adding COMPONENT_PENALTY. Those steps can fill an out-parameter directly. The separator step is one character, so when the query does not list it, it can be done cell by cell in place. Each cell is decayed (SEPARATOR_RUN_DECAY for separators, otherwise 0), then takes back its own earlier candidates with scaled runs, then pays the penalty. This works because a merge only offers into a cell from the same parent cell. Any other step, such as non-ASCII or a listed character, falls back to match_component.

OpenFolders::open should hand back a reference to fill. Its storage becomes a deque, so growing it never moves the states of outer folders that are still referenced. The test must check two things against model_match. The folder state must match when written into a reused scratch state. Stepping with "/", "_", "a" and a multibyte character must match too.